The site writer class mixes two jobs. It builds the site's tables (page paths, nodes, entries with unique ids, callers and uses) and it renders pages from them. The gathering step runs inside the SiteWriter constructor, so there is no way to build or check the tables without setting up writing. The tables should be built on their own, outside the writer, so they can be tested and reused. The writer should only read them, and the generated site must come out the same as before.

Right now the SiteWriter constructor does all the gathering. It decodes the project name and calls gatherNodes, which gives each distinct tool page name a site path through sitePath. Clashes, compared in lowered form against index.html, site.css, site.js and search-index.js, are broken by inserting underscores before the ".html". It then calls gatherEntries, which adds procedures and then structures to the tables, adds public entries under their ownName, sorts each node's entries by offset and assigns fragment ids. Repeats get "-2", "-3" and so on, and names matching isReservedId get "-1". Last, it calls findReferences for every node to collect callers and uses. The writer stores encoding_ only for this phase. The lookup helpers resolve, resolveSeeAlso and reader live in the class, but once the constructor finishes, rendering only needs them through the tables.

Rendering and gathering are tangled because the tables can only be reached through a writer that also holds OutputFiles. That is why I want the gathering in the separate cross-references unit. The writer then just receives finished tables from a free function, gatherSiteTables(model, project, encoding), in its member initialiser. The lookups used while rendering become free functions over a const SiteTables: sourceReader(tables_) for the line reader and resolveSeeAlso(tables_, name) for see-also links. I thought about keeping these as members and only moving the gathering helpers out. But findReferences needs the same case-insensitive reader during gathering that appendSource uses during rendering, so the reader has to live next to the tables or be written twice. With free functions both phases share one definition.

The order of initialisation matters. tables_ is declared after outputs_, and encoding_ goes away, so initialising tables_ from the function result in the initialiser list is fine. The two-pass reading stays as it was: callers are known only after every source is read, so findReferences has to run over all nodes before any page is written. The new function has to keep that order and must not fold reference finding into the node loop. It also has to keep gatherNodes ahead of gatherEntries, since entries need node encodings and line starts.

Everything I move has to carry over exactly: the sitePath handling of ".", empty steps, ".." as "BackLinks", ':' replaced by '_', and the "HTM" to "html" suffix. That includes the lowered comparison for Windows case clashes, procedures being added before structures so indices line up, and the fallback in findReferences that resolves a PROC by name when no entry sits on that line. The file's unordered_map and unordered_set includes and others may now be unused here. I will check them but not rely on it. relative stays in this file because only linking uses it.

I also need to check that SiteTables, Node and Entry come from the site tables header, which is already included, and that the new header exposes gatherSiteTables, sourceReader and resolveSeeAlso with the signatures I call. The include list also has to be right in the new unit.

Tests can now drive the gathering directly, with no output directory. They should check that colliding page names (with index.html, or names differing only in case) get distinct paths with underscores. They should check that duplicate entry names on one page get "-2" ids and that a name like "main" or "L7" gets "-1". A cross-file call should be recorded as a caller with its procedure's entry and line, and a structure used as a type should be recorded as a use. A whole-site rendering test should show output identical to what it was before the move.